The test helpers carry two temporary-directory types that do the same job: one in the process-helper header, with a string path and a `file` method, and one in the shared support header. They differ in small ways, and tests use whichever one they happen to include. I want one temporary-directory type for all the tests, so that the client scenario and sim process tests behave the same and there is only one copy to maintain.

Today the process helpers declare their own TempDir. Its `path` is a std::string built with mkdtemp, its `file` method writes text and throws if the flush fails, and it returns a string. The support header already has a TempDir whose `path` is a std::filesystem::path and whose `write` returns a path and creates the parent directories. I am keeping the support version because it is the more capable of the two. First I fold in the strictness of the helper version, which is the flush check that throws. I also make it open the file with truncation and accept a filesystem path as the name. Then I delete the duplicate from the process helpers, along with their includes that are now unused. The helper header includes the support header, so existing users still see TempDir.

In the scenario fixture, the string concatenations become `path / name` followed by `.string()`, and `file` calls become `write`. run_process receives `dir_.path.string()`, which I take to mean it probably wants a string. The sim tests assign `write`'s result directly into a `const std::string`. That works because std::filesystem::path converts implicitly to std::string on POSIX. It needs a look if these tests are ever built where the native string type differs. The existing tests do not pin down what matters here: the config written beside the client is the one it reads, and a rewritten cluster.json replaces the old content.